When the wizard refuses to make a slip because of the budget, the reason does not show where the user looks. The slip area goes blank. Also, only a budget below the plan's minimum gets flagged in red under the field. Any budget the wizard cannot make a slip for should give its reason, both under the field and in the slip's place. While the amount is still being typed, it should not be judged too early. The monthly-limit confirmation should behave the same here as on other screens that register plays.

Right now `segnala_minimo_oltre_budget` reads the budget with `leggi_importo` and gives up if the text does not parse. It only reports the minimum-over-budget case. `genera_distinta_wizard` first goes through `budget_del_campo`, and on failure it clears the slip with an empty string. So a refusal leaves the slip area empty. I want one judgement, `problema_budget_wizard` given the text, the plan and the shot count. The function should return that reason so generation can reuse it. It should show the label live only when the text already parses or contains a minus sign, so half-typed text is not flagged. When the slip is requested, the reason is forced visible and also written into the slip. The header has to change to return `std::optional<std::string>`.

The private `entro_il_limite_mensile` goes away. The new schedina registration needs the same check, so the shared `elementi::entro_il_limite_mensile(app_, …)` takes its place. The old doc comment above it probably needs a look, since it is left dangling. Tests should pin these down: unparsable text stays silent while typing but is reported on generation, a negative amount shows at once, and the refused slip shows the reason text.